The aircraft-file checks decide which tests apply to an engine or propeller by comparing raw type numbers, such as 4 or 5 for jets, 6 or 7 for rockets, or a hand-written list for propeller-driving engines. Other parts of the loader and flight model make the same decisions with their own copies of these lists. Nothing guarantees the copies agree, and the numbers do not say what they mean. The checks should classify engine and propeller types the same way the rest of the program does, readably, and report the same faults for the same files as today.

The engine loop in run_checks classifies acf_en_type with bare numbers. A jet is type 4 or 5. A rocket is 6 or 7. The manifold-pressure test applies to anything at or below 1. A local helper, has_prop_type, accepts 0, 1, 2, 3 and 8 as engines that drive a propeller. The propeller loop does the same with acf_prop_type. It demands a pitch range for types 1, 2, 3, 4 and 7, and forbids one for type 0. The header already describes ACF_engine_has_prop as "types 0, 1, 2, 3, 8", and the loader and FLT_part_present carry their own literals. So the same classification lives in several places, and each copy is one edit away from drifting.

I plan to move all of this onto the shared engine and propeller type vocabulary in core/engine_types.h, which the loader and flight model are being moved onto as well. The jet test becomes ENGINE_type_is_jet. The rocket test becomes ENGINE_type_is_rocket. The three RSC and pmax tests use ENGINE_type_drives_prop, and has_prop_type goes away. On the propeller side, the variable-pitch test uses PROP_type_has_pitch_range, and the fixed-pitch test compares against PROP_FIXED_PITCH. I could keep a local helper and only rename its numbers, but that would leave a second source of truth next to ACF_engine_has_prop. The header comment on that function now points at the same predicate, so both places share one definition.

The piston manifold test needs care. It is written as t <= 1, so a negative engine type from a damaged file also gets the manifold-pressure check. ENGINE_type_is_piston probably accepts only the two piston types, and swapping it in would quietly stop flagging corrupt files. I keep the comparison as t <= ENGINE_PISTON_INJECTED and add a comment saying the negative case is deliberate. I expect ENGINE_PISTON_INJECTED to be 1, and I need to confirm that in the header.

Each predicate must cover exactly the old set. ENGINE_type_drives_prop has to be {0, 1, 2, 3, 8}. ENGINE_type_is_jet has to be {4, 5}. ENGINE_type_is_rocket has to be {6, 7}, which fits FLT_part_present treating 7 as ENGINE_TIP_ROCKET. PROP_type_has_pitch_range has to be {1, 2, 3, 4, 7}. Going by the loader's names, that set is constant-speed, manual-pitch, collective rotor, auto-pitch and main rotor. It leaves out fixed pitch, tail rotor, lift fan and jet. If the header defines any of these differently, the checks would start rejecting or passing different files, so I check each definition before relying on it. Out-of-range positive types fall outside every predicate, as they do now.

The header rewording for ACF_engine_is_jet, ACF_engine_is_recip and ACF_engine_has_prop, and the loader's use of the PROP_ names, belong to the same move. Anything else in the project that still spells these sets out by number probably needs a look too. None of the user-facing failure texts change. Only the conditions that select them change.

For tests, I want a table check that each predicate agrees with the old literal set over every type from a negative value up past 8. For run_checks, I want a case for each message. A jet with zero acf_face_jet fails. A rocket missing one of the three fmax values fails. An engine that drives a propeller with a missing RSC speed or pmax fails. A fixed-pitch propeller with a range fails, and a variable-pitch one without a range fails. A negative engine type with acf_mpmax below 0.01 must still hit the manifold-pressure message.